The two "file already exists" tests in the download window test suite each repeat the same inline block that places an old file where the download will save. That block checks only that the file opens, and ignores whether "old" was actually written. Setting up this precondition should happen in one place, and a failed write should stop the test with a clear failure.

Today ExistingFileAnsweredYesSavesUnderANumberedName and ExistingFileAnsweredNoGivesUpAndSaysSo each open a scoped QFile on savedFile(). They assert that the open in WriteOnly mode succeeds, then call write("old") and discard the return value. The scope closes the file before the box answer is registered and "按钮2" is clicked. Two things are wrong with this. The setup is duplicated, and a short or failed write goes unnoticed. The test would then go on with an empty or partial file and fail later in a way that points at the wrong cause.

I plan to move this into a const helper on the fixture, next to chooseTheFolder and waitUntilFinished. It returns a bool: true only if the open succeeds and the write reports exactly 3 bytes. Each test then wraps the call in ASSERT_TRUE. I prefer returning bool over asserting inside the helper. A gtest fatal assertion inside a void helper function only returns from that function, not from the test. The existing waitUntilFinished already follows the bool-returning pattern. The QFile is still a local inside the helper, so it is closed when the helper returns, before the download starts. No other code needs to change. The tests should still check that the numbered name is used on yes and that "下载失败" appears on no.